When the send command's standard input is redirected from NUL or another character device, it is treated as an interactive console, so the terminal gets wired in and prompting may be attempted where no user can answer. Only a real console on standard input should count as interactive.

Right now wmain decides whether to hand runSend a terminal by asking _isatty(_fileno(stdin)). On Windows that returns true for any character device, not just a console, so redirecting input from NUL (or a serial port and the like) still passes &terminal into the system structure. Anything downstream that prompts then thinks it can talk to a person. The precise test is whether the standard input handle is a console, which GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) answers: it succeeds only for console handles and fails for files, pipes and NUL.

I'll put that check in a small helper in the anonymous namespace, next to environmentValue, with a comment on why _isatty is not enough, and swap it into the terminal argument. The mode value itself isn't needed. A test, probably manual, should run send with input from NUL, from a file and from a pipe, and confirm that none gets a terminal. An interactive console should still get one.